Pressing F1 while one of the main window's menus is open does nothing useful today: the menu swallows the key, so the F1 accelerator never fires and no help shows up. Users who open a menu and then reach for help expect the main window's help page to appear, as it does in the classic Windows version. I want F1 inside any of the main frame's menus to close the open menu and open the help page for the main window. F1 in a menu that belongs to some other window must not trigger this.

Right now F1 reaches the main frame only through the accelerator command, and that works only while no popup is active. When a QMenu has keyboard focus, the key press goes to the menu, and the menu ignores it. So the help context for the window is never requested. I have to catch the key before or while the menu sees it. The simplest hook is an application-wide event filter that CMainFrame installs in RegisterServiceCommands, next to its other service wiring. Overriding keyPressEvent on each menu would mean subclassing every menu the frame builds, and the menus don't forward keys to the frame anyway.

A filter on qApp sees every widget's events, so I have to restrict it. I only act on a KeyPress with Qt::Key_F1 whose watched object is a QMenu. I walk that menu's parentWidget chain and proceed only if I reach the frame itself. A free-standing QMenu, or a menu belonging to another top-level window, passes through untouched. When the menu is ours, I close every active popup in a loop, because submenus stack. Then I call m_host.ShowHelp with the main window's context, 4001, held in a named constant, and I return true so the menu doesn't also handle the key. Everything else falls through to QMainWindow::eventFilter. The header needs the override declared, and the source needs QKeyEvent.

The test should open the frame's first menu bar menu and send F1 to it. It should then check that a visible help window appears, that its current page ends in 4001.htm, and that the menu is no longer visible. Before that, it should send F1 to an unrelated QMenu and confirm that no help window opens, which pins down the ownership check.